The key event debug logging still leaks typed input. The text is already left out, but the key codes of text keys spell out what was typed, a password or PIN among it. Text keys should no longer show their code in the log. Keys without text, such as power, function and navigation keys, should keep logging it for debugging.

Right now View::event logs every KeyPress and KeyRelease as the type plus key->key(). The comment says this is safe because the text is dropped. But a code like Qt::Key_4 or Qt::Key_S reveals the character almost as plainly as the text does. So a PIN typed on the keyboard can be read back from the debug log, one code per key. The fix is to choose by key->text(). When the text is empty, as for a power, function or navigation key, the code is logged. Otherwise only the type is logged. I prefer this to an allowlist of key ranges because any key that produces text is covered without listing it. Space and shifted letters also carry text, so they are hidden as well. The handling of Qt::Key_PowerOff further down still reads key->key() and stays as it is.

The existing test keyTextNeverLogged expects Key_S, so it probably needs a look. A new data-driven test should send a press and a release for digits, letters, a shifted letter, space, power, F1 and Left. It should check for exactly two "Key event" lines naming KeyPress and KeyRelease in that order, and check that the numeric key code appears only when the text is empty.